The byte marking that the scanner runs over every buffer does at most sixteen bytes a step with SSE2, even on processors that could do thirty-two with AVX2. It should take the fastest way the machine running it supports, without requiring a special build. Tests must be able to check every available way against the portable one, so that all of them give identical masks.

Today the header declares markBytes plus markBytesPortable, a byte-at-a-time version that every machine can call so the SSE2 path can be checked against it. The SSE2 code is chosen at compile time. On x86-64 with GCC or Clang, I can compile an AVX2 function into an ordinary x86-64 build and call it only where the processor reports AVX2 support. Adding a third named entry point would make the tests grow with each variant. Instead I'll declare an enum, MarkingCode, with Portable, Sse2 and Avx2. canMarkWith reports whether this machine can run a given code, and markBytesWith runs markBytes using the chosen one. markBytes itself keeps its signature and picks the fastest code allowed, so refill in the scanner needs no change.

In the implementation, the SSE2 code becomes markWordsSse2. The tail of words that run past the data stays with the portable code, and I'll factor out the shared whole-word bound so both vector codes use it. The test becomes maskCodesAgree. It loops over whichever of Sse2 and Avx2 canMarkWith allows and logs the ones it skips. It covers random lengths, high-bit bytes and bytes near the case bit, and it compares both the masks and the non-ASCII result with the portable code. It also checks that remarking from a later word after more bytes arrive gives the same masks.